When a message store answers a named-property lookup with a warning such as MAPI_W_ERRORS_RETURNED, our GetIDsFromNames helper should report a failure, not a success. The failure code should be that warning with its top bit set, and the caller's tag should be left as it was. Callers test with FAILED(), so a warning that passes for success could let them go on with a tag that was never properly resolved.

The GetIDsFromNames helper probably hands the store's HRESULT straight back whenever SUCCEEDED() holds, and may copy the returned tag into the caller's output. A warning is a success code, so a store that could not map the name still looks like it worked, and the caller may get an error-typed tag. I want to keep the store's own code rather than collapse it to E_FAIL, so I turn the warning into a failure by setting the severity bit. The caller can still see that the errors-returned case happened, and FAILED() now catches it. In that path the helper must still free the tag array it got back and must not write the output.

The test needs a store that really warns. I ask for a string name with no text under MAPI_CREATE. I first call the store directly and assert that it gives MAPI_W_ERRORS_RETURNED, so the test fails loudly if that assumption breaks. Then I call the helper with a null name and expect HRESULT(ULONG(MAPI_W_ERRORS_RETURNED) | 0x80000000u). I also check that a sentinel tag of 0x12345678 comes back unchanged.